Several source and test files do not follow the project's automatic formatting style. Some lines run past the configured width, such as the long `trimmed(...)` calls in `normalizeDOI`. Some if/else chains are crammed onto single lines, and initializer lists are packed unevenly. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and reviews get noisy. I want these files brought in line with the formatter's output so that a later formatter run leaves them untouched. Behaviour must not change at all.

In the DOI helpers, several spots drift from the formatter's output. `hostPattern` puts each branch of its if/else-if/else chain on the same line as its condition. `doiPrefixes` packs its eight prefix strings into a column-aligned grid. `markedDOIPattern` wraps the `Support::Regex` constructor arguments in a way the formatter would not choose. `normalizeDOI` has two `trimmed(...)` calls with lambdas that run well past the line width. None of this affects behaviour, but anyone who runs the formatter on these files gets a pile of unrelated edits. The other touched files have the same kind of drift: long `count_if`/`any_of` lambdas, a one-statement `years` overload split over three lines, a packed `entryTypeCues` table, long regex pushes, loop bodies on the `for` line in test helpers, and misaligned trailing comments.

The fix is to run the project's formatter over them and accept its output exactly, rather than hand-adjusting each line. Hand edits could match my taste and still differ from the tool, and then the noise would come back next time. After the run, `hostPattern` puts each branch body on its own indented line. The prefix vector lists one element per line. The `Support::Regex` call in `markedDOIPattern` keeps its first argument on the opening line, with the continuation lines aligned under it. The two `trimmed` calls break before the lambda or the assignment's right-hand side. In a test helper, the include block gets reordered so that `unistd.h` sits first. That is probably the formatter's include sorting, and I'll accept it as long as nothing there depends on include order.

The main thing to watch is that no token changes. The regex string in `markedDOIPattern` is built by concatenating literals with `hostPattern(...)` results. Re-wrapping must not split or merge a literal, or drop the escaped `\\s*`, `\\.` and `(10\\s*\\.\\s*\\d)` pieces. The prefix list must keep all eight entries in the same order, because `normalizeDOI` loops over them and tries each one with `startsWithASCIICaseless`. The order affects which prefix is stripped first. The same care applies to the raw regex literals in the cue patterns and to the entries of the `entryTypeCues` map. Those entries only get reflowed one per line. Their keys and values stay the same.

Nothing beyond formatting needs to change. I won't touch logic, names or comments, apart from the whitespace before the trailing comments in the idf test. If the formatter wants to change a file I don't intend to touch, I'll probably leave that for a separate pass so this one stays easy to review.

For verification, the existing test suite should pass unchanged. That covers DOI normalization, author-year resolution, cue detection and passage search, which exercise exactly the reflowed code. The check that matters most is that a second formatter run over these files produces no changes. A check like that could pin the style in CI.